When a scheduled slot begins while a playlist import or a folder listing is still running, the schedule switches lists mid-job. The job's songs can land in the slot's list, and the switch can count as the user taking over. The slot should wait for the job to finish, then play its own list untouched.

Right now LibrarySchedulePlayer treats any change of the current library row as the user taking over, unless m_switching is set. An import or shortcut listing moves that selection itself when it finishes. Nothing tells the runner the player is busy, so ScheduleRunner::apply and songEnded switch lists even while a job is on its way. I want the player to report busy() from m_commands.jobInProgress(). While a job runs, it should remember that the job moved the selection rather than raising userTookOver, and emit a playerFree(listChanged) signal from the commands' job-end listener. The destructor has to clear that listener again.

On the runner side, apply defers the start while the player is busy, and songEnded leaves a waiting start alone. playerFree then counts the job's list change as the user's choice, unless a slot was deferred meanwhile, and re-evaluates. The test should run an import and a shortcut while the clock crosses a slot boundary. It should check that Noon plays with its own songs unchanged, and that the made list holds the job's songs.